The program can only read its records from Database.mdb in the current folder. Offices that keep the same data on a database server have to export a copy first, and then they work from a stale snapshot. I want to start the program pointed at the server instead. The user should be able to give either an ODBC DSN or a full connection string with `--connect CONNECTION` or `--connect=CONNECTION`. The help text should describe this option. If no students are found, the message should name the source that was read, without revealing the password.

Today `main` hands any argument at all to `runArguments`, which handles `--help` and `--version` and refuses anything else. With no arguments it calls `runProgram()`. That function builds a `TerminalConsole`, sets up `SessionOptions` with a progress line and `pauseOnFailure`, and passes `runSession` a loader lambda that always calls `loadRecordTree(progress)`, the one that reads the mdb file from the working folder. When the loaded tree gives no student index, `runSession` ends with the fixed `kNoStudentMessage`. That text speaks of the local file, which would be wrong for a server.

The option should be recognised in `main` before `runArguments` runs, so the help and version path and its refusals stay as they are. I accept two forms only. One is exactly `--connect` followed by one value, with three arguments in total. The other is `--connect=value` as the sole argument. An empty value counts as missing and gets an error plus the usage text, with `kExitBadArguments`, so that `--connect=` or `--connect ""` cannot quietly fall back to the local file. `runProgram` takes the connection string, and an empty one means Database.mdb. The loader lambda captures the string by reference and picks between `loadRecordTree` and a server loader, `loadRecordTreeFromServer`, which the ODBC source code needs to provide. I keep a single `runProgram` so that the console setup and the catches for `DatabaseError` and `bad_alloc` cover both sources. Writing a second entry point would mean duplicating all of that.

The no-student text becomes a member of `SessionOptions`, defaulting to `kNoStudentMessage`, and `runSession` uses that member. For a server run I set the message to name the connection through `maskConnection`, so that a PWD in the connection string never reaches the screen. Whether that function masks every credential key a driver accepts still needs checking. The header also needs `<string>`, and this file uses `std::strlen`, so I should make sure `<cstring>` is included.

For tests, the existing help test has to expect the new usage line. New tests should cover `--connect=` and `--connect` with an empty value: exit code 2, the error text on stderr, and the usage text. They should also check that `--connect` with no value still goes to `runArguments` and is refused there, and that a run without arguments still reads the local file with the old no-student message.